Every test that needs an application host writes its own small fake: the tray and startup tests, the command table tests, the sign-in command tests and the setup payload tests. Each copy repeats the same handful of overrides for state, events, main window, tray menu, exit and posting to the main thread. Whenever that host interface or its headers move, every copy has to be edited by hand, and the copies drift apart in what they record. I want one shared recording host that all of these tests use, with the existing tray and startup assertions kept as they are.

Right now this test file defines a local RecordingApp that derives from Application directly. It owns an AppState built from "/nonexistent/veltrin" and a config path that defaults to "/nonexistent/config.toml". It also holds a RecordingWindow and a has_window flag, and appends to a public calls string: "emit <event>," for events, "tray start,"/"tray stop," for tray rebuilds, "exit <status>," for exit. Its post_to_main runs the task at once. The other test files each hold their own FakeApp or StateOnlyApplication with no-op overrides. That is the same boilerplate four times over, in slightly different shapes.

The need is plain. The host interface and the state now live under host/ rather than core_control/ and shell/, so every fake must change anyway. Rather than fix four copies, I'll point them all at one shared recording application in the test support code. It takes the two paths (and probably defaults them to nonexistent ones, since the setup payload test builds it with no arguments). It exposes state() and a calls() accessor, and it lets a test set or clear the main window.

I'm keeping a thin RecordingApp subclass here instead of using the shared host bare. These tests assert on the window's own call log, so they need typed access to a RecordingWindow. The subclass creates that window and registers it with set_main_window in its constructor. The "no main window" cases then become set_main_window(nullptr) in place of flipping has_window. The subclass still keeps its window member, so assertions like windowless.window->calls equal to "" still read a valid object and prove that nothing reached it. The config-path constructor argument stays too, because the complete-setup test passes a temp home's .veltrin/config.toml.

Field access turns into accessor calls throughout. app.state_ becomes app.state() and app.calls becomes app.calls(). The expected strings do not change. That only holds if the shared host records in the same format ("exit 0,", empty for no calls) and runs posted tasks inline, so I need to check it against those exact expectations. Otherwise the exit test, which expects veltrin_running to be false once exit is recorded, would break quietly.

Two renames ride along. The tray menu entries are now the same TrayMenuItem type the tray indicator takes. The desktop application used to copy each entry into an item, and now it can hand the entries over directly, so the layout helper here takes a vector of TrayMenuItem. The setup step's header is now shell/startup_step.h, while setup_app itself is still called the same way. The command table tests change in the same pass, because handlers now return ordered_json or throw CommandError; I'll keep those edits separate in my head from the host consolidation.

The tests should go on pinning the existing behaviour. Unknown ids, and "Open_launcher" with the wrong case, must touch neither the window nor the host. The window entries must do nothing, log nothing, and leave veltrin_running false when there is no main window. Exit must end a running agent core before recording "exit 0,". A failed tray build must fail the step before any log entry is written. Setup must log exactly the two lines for a fresh home, or only the first line for a complete one, without emitting or rebuilding the tray.